When waiting on the CLI's pipes fails, the reason gets lost. The wait reports only a coarse event: ready, exited, timed out, cancelled or failed. Each layer above then translates that event into its own enum, and finally into a failure kind. Along the way the system error from a failed poll is dropped.

The wait should report its outcome in the same failure form the rest of the mediator already uses: the kind of failure plus the system error where there is one. Callers can then pass it up unchanged, and a host can see why a connection step broke.

Today `Waiter::wait` polls the read, write and exit descriptors together with its own eventfd. It returns a `Result` that holds an `Event` and two readiness flags. A poll error other than EINTR becomes `Event::Failed`, and errno is thrown away. Callers such as `PipeSource::read` switch over the event and map it to a `ByteSource::Status`. `ReplyReader` maps that status to an `Outcome`, and the adaptor maps that outcome to a `FailureKind`. Three translation tables describe the same few cases, and none of them can carry an error number. I want the waiter to speak `FailureRecord` directly, so the other layers can drop their own enums and pass the record through.

So `wait` returns a `FailureRecord`: empty when something is ready, and otherwise set to `CliGone`, `Cancelled` or `TimedOut`. Readiness goes out through an optional `Ready*`, and a null pointer is allowed for callers that only care whether it failed. A failed poll becomes `CliGone` with errno attached. That matches where the adaptor's old mapping already sent `Failed`, so the kind a host sees stays the same and it now gets the cause as well.

I am adding a small `failureOf(kind, error)` builder in `zubdm::internal` here, because `PipeSource`, `ReplyReader` and the adaptor all want to build records the same way. The `Waiter.h` header needs the new signature, the `Ready` struct and that declaration. I am also moving includes to the `<zubdm/...>` form used elsewhere.

Some ordering has to hold. EINTR restarts the loop, and the timeout is worked out afresh on each pass, so an interrupted wait resumes with only what remains of it. I will note that in a comment. A wake that `takeWake` actually consumes wins over everything else. Readiness is checked before the CLI's exit, so output still pending is reported as ready and not as gone. A zero timeout with nothing ready means the deadline has passed.

Tests should pin down several things:
- readiness fills `Ready` and returns a record that tests as no failure;
- a cancel gives `Cancelled`;
- an exit with nothing readable gives `CliGone`;
- a past deadline gives `TimedOut`;
- a poll error keeps its errno.